Starting a new slideshow from a running show goes wrong when no chooser window can be opened. The show is unloaded anyway, which leaves nothing on screen and no clue why. If the chooser can't appear, the show should keep running and display the reason. Separately, numbers in the on-screen captions should not depend on the system locale.

Right now FrmMain::newSlideshow shows the pointer and calls host_.showChooser(), which returns nothing. It then always calls unloadSlideshow and unload. If the chooser fails to come up, for example because no folder can be opened, the slideshow window still goes away and the user is left with nothing. I'll change ShowHost::showChooser to return a bool and give the reason through a string pointer. When it fails, newSlideshow hides the pointer again, shows the error in the status label, starts the label timer and returns without unloading. Hiding the pointer needs the same loop that Form_Load uses, so I'll move that loop into a hidePointer helper that both can call.

Program and FakeShowHost both have to take the new signature. Tests should check that when chooserError is set, unloads stays at zero and the error text ends up in the status label. They should also check that the normal path still unloads. While I'm in this file, delayCaption moves from std::to_string to decimalText, to match the other locale-independent formatting.